A hive file with very deeply nested keys can overflow the stack and crash the registry when it is loaded, written or torn down. The registry should cope with any nesting depth without crashing, and should cap how deep keys may be made, treating a deeper file as damaged.

Hive::adoptIds walks the freshly read tree and the old one side by side. A key whose folded name existed before keeps its id, and a new key takes m_nextId++. It does this by calling itself once per level, so the stack depth equals the key depth. A damaged file nesting a hundred thousand levels is enough to exhaust the stack before the depth check even rejects it. Writing the tree and destroying nodes recurse the same way. I am moving those to explicit stacks alongside this, and parsing probably needs a look too.

I turn adoptIds into a loop over a vector of (fresh node, old counterpart) pairs. Each child still takes its id from the old sibling with the same folded key, or gets a fresh one, and is pushed with that counterpart, or with null when there is none. Because it is a LIFO stack, the order of traversal changes, so new keys may get ids in a different order than before. Only uniqueness matters for ids, so that is fine. The tests should feed in a 100000-level hive and one at kMaxKeyDepth+1 and expect each to be reported as damaged, not a crash. They should also check that a key at the deepest allowed level survives a round trip through the file.